The scroll surface keeps its own private copy of the block-clipping rule that the platform picture code also uses for block copies. The file's own comment says it clips "as the platform block copy does", so two copies are meant to stay identical, and any fix to the platform rule will silently miss the scroll surface. Self-copies, blits in and blits out on the scroll surface should clip by the same single rule as the platform block copy, with no change in behaviour. That includes the case where one side is only a ring buffer and not an image.

ScrollSurface currently has its own clipBlock in an anonymous namespace. It takes the destination and source offsets, the width and height, and both surface sizes as four separate ints. Negative source coordinates are pushed onto the destination, and negative destination coordinates back onto the source. The block is then trimmed to the remaining room in both surfaces, and the function reports whether anything is left. selfCopy, and the non-mirrored paths of blitFrom and blitTo, all call it. Its comment says it mirrors the platform block copy, which is exactly the duplication I want gone. The platform header already declares clipBlock, but that version takes two QImage references. The ring buffer here is not a QImage I can pass directly, so that version does not fit.

I could wrap the ring in a temporary QImage, but that is awkward and wasteful just to carry a size. The better fix is a size-based overload in the platform code, taking a QSize for the destination and one for the source, with the clipping body moved there. The existing QImage overload then just forwards dst.size() and src.size(). Callers of the image version keep working, and there is exactly one implementation. In ScrollSurface I include platform/Picture.h, delete the local helper, and pass ring_.size(), from->size() and dst.size(). For selfCopy I pass QSize(W, H) for both sides, since W and H are already at hand. Argument order stays as it was: destination size first, then source.

The logic that moves over must stay unchanged. Source offsets are adjusted before destination offsets. Width and height take the minimum of the requested size and the room left in each surface, and an empty or negative result returns false so the callers return early. The mirrored branches do not call the clipper, so they are not affected. I should check that the kBpp constant and any remaining std::min use in ScrollSurface still have their includes once the helper is gone. Any other copies of this rule elsewhere in the project probably deserve a look too.

Tests should pin down that blits with negative source or destination offsets, and blocks overhanging either edge, produce the same pixels and the same early-outs as before. This should hold for selfCopy on the ring, for blitFrom from a smaller image, and for blitTo into a smaller image. A direct test of the QSize overload should check that it matches the QImage overload on the same inputs.